The totals table has a hidden fallback. When no group column name is given, it quietly uses 销售员, and it does so in two places. That lets a caller forget the --group-by column without anyone noticing. Every caller should have to name the column the totals are grouped by. The default should live in one place only.

Right now `Totals` has a default `groupColumn` of empty, and `TotalsHeader` swaps an empty name for 销售员, converted with `FromUtf8`. Elsewhere the ledger's texts already carry a default group column of their own for --group-by. So the default 销售员 is known in more than one spot. A caller that builds `Totals` from just an encoding gets 销售员 even when the run is grouped by something else. I want `Totals` to take the column name as a required argument and drop the `explicit` default. `TotalsHeader` will then copy the name it is given as-is, and the header comment should stop mentioning 销售员. Keeping the empty-string fallback would hide that mistake instead of making it fail to compile.

Every caller now has to pass a name, already in the table's encoding. The tests and the benchmark pass 销售员 (converted with `InEncoding` where the encoding varies) or 客户. I still need to check that the real table code passes the resolved group column, and not an empty string, since an empty name would now print an empty header cell. The tests should pin down that the header's first cell is exactly the name given, in both encodings.